The sources are formatted inconsistently. Some function bodies sit on one line while others are expanded. Namespace braces, continuation indents and constructor initializer lists each follow more than one convention, and include blocks are not in a stable order. Because of this, diffs pick up whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole code base, including this INI-file handling code, brought to one uniform, tool-enforceable layout. The goal is that future changes only touch what they mean to touch. Nothing about how the program behaves should change.

Today this file mixes styles. The anonymous namespace opens with its brace on the same line. Small helpers like `nativePath`, `hasLineBreak`, `sectionExists`, `valueExists` and `isValidValue` are written with their whole body on one line. The `IniFile` constructor puts its initializer on the signature line. Continuation lines in `parseInteger` and `isValidKeyName` are aligned under the start of the expression they continue. The braced initializer in `insertLine` has no inner spaces. The other files I am touching show the same habits, and some of their include blocks are not sorted. For example, `base/Win1252.h` trails at the end of one list, and `datafile/MemoryStream.h` sits ahead of `data/TdxMemData.h` in another.

The target layout is consistent across all of them. Namespace and function opening braces go on their own line. Non-empty function bodies outside a class body are never collapsed onto one line. Empty bodies without an initializer list become `{ }`, although a short member defined inside a class body, like the `CounterGuard` destructor, can stay on one line. Continuation lines indent by four spaces, and a line breaks before a binary operator or a ternary `?`/`:` rather than after it. Constructor initializers start on a new line with the colon and then one leading comma per member. Braced lists get spaces inside. Includes are sorted case-sensitively, so capitalised local headers come before the lowercase `base/` and `data/` paths. Lines that exceed the column limit, such as the `throw Exception(...)` in `writeString`, wrap after the opening parenthesis.

I am doing this as one mechanical pass of the formatter over every file, with no edits to behaviour in the same change. Fixing layout piecemeal whenever a function is touched would keep the drift alive for years, and reformatting by hand would reintroduce inconsistencies. A single pass also leaves one commit-sized reformat that can be skipped when tracing history. The formatter's configuration has to encode exactly these choices so that later runs reproduce the result.

Some edge cases need a check. Reordering includes is only harmless if every header is self-contained, so I need to make sure nothing relied on, say, `Exceptions.h` being seen before another header. The build will tell me. The primary header, such as `Tdm.h` or `datafile/MemDataFile.h`, stays first in its own source file. String and byte literals like `kBom` must not be altered, and the formatter leaves them alone. Changing `Line{...}` to `Line { ... }` is still the same aggregate initialization. The reflowed conditions in `parseInteger` and `isValidKeyName` keep their operators and grouping, so the `0x` prefix detection and the key-name rules read the same.

Beyond this file, every other source in the project has to go through the same pass, so nothing is left in the old style. If there is any automated check, it should start enforcing the format, so that unformatted code gets caught before review rather than during it.

For testing, there is no new behaviour to pin down. What matters is that behaviour is identical. The project has to build cleanly and whatever tests exist for the INI reading and writing paths, the data-file saving and printing should still pass unchanged. I also want to rerun the formatter on the result and confirm it reports no further differences, which proves the layout is stable and reproducible.